When a taxonomy file in the models directory exists but does not decode, for example `{"version": 1}`, the `taxonomy` command should warn that it is ignoring the invalid file, give that file's path shown visibly like other paths in messages, and still exit 0.

The end-to-end test ControlCharactersInMessagesAreShownVisibly runs commands from a home directory whose name contains control characters. It checks that every error and warning prints the path in its visible form: shown_home and shown_models. It already covers a missing manifest for eval and the rules file, but not the taxonomy file. A taxonomy.json that fails to decode is a real case, and its warning prints a path under models_dir(). So I want to pin down that the `taxonomy` command treats a bad file as a warning, not a fatal error. It should exit with status 0 and put a message on stderr that starts with "warning: ignoring invalid ", then the visible models path and "/taxonomy.json: ".

The decoder detail after the colon can change, so I match only the prefix with StartsWith. models_dir() may not exist yet, so I create it before writing the file. I delete the file afterwards so it cannot affect the rules checks that follow. The warning code itself probably still needs a look, to confirm it escapes the path through the same routine as the other messages.